The program's version number is not kept in one place. The command line and application metadata take it from a build-time macro, while the About dialog shows a hard-coded "v4.1". The two can drift apart. Every place that shows the version should read it from one shared source, so a release bump updates all of them.

Right now main sets the application version with QStringLiteral(ORTELANA_VERSION), and the version action prints ORTELANA_VERSION with printf. The macro probably comes from a compile definition. The About dialog (frmOprog) types "Версия: v4.1" directly into its label, so it never follows the build. I'd rather have a single C++ constant, ortelana::Version, in a version.h header than spread a preprocessor macro into UI code. A plain const char* suits printf's %s as it is. Qt wraps it with QString::fromLatin1 or QLatin1String, which is fine because a version string is ASCII.

main.cpp includes version.h and uses the constant in both places. The dialog builds its label from "Версия: v" plus Version. Whatever generates version.h still needs a look, and so does whether the macro is still defined anywhere. A test should check that `--version` prints "ortelana " followed by the constant and that QCoreApplication::applicationVersion() equals it.